Posting journal vouchers commits each voucher on its own, which makes large runs slow because every voucher waits for its own disk flush. A single store failure also ends the whole run and leaves the remaining vouchers unposted. The only check is the voucher's period, so an unbalanced voucher, one whose amounts are not numbers, or one that already has ledger history under its number can still be posted. I want faster runs that go on past a bad voucher. Every voucher that cannot be posted should be named and grouped under the reason it was refused.

Today `postJournalVouchers` takes the JV and GLActual locks, reads every unposted header with `readUnpostedJVHeaders` and walks them. A voucher in a valid period goes through `postVoucher`, which opens a `store::Transaction` of its own. Inside it sets Posted, appends one GLHist row per line, adds into GLActual and commits. Any other voucher goes into `result.skipped`. A `StoreError` thrown anywhere in the loop lands in the single catch. The run is then Failed, the vouchers before it stay posted, and everything after it is left alone. `skippedVouchersMessage` knows only one reason, `PeriodsNotPostable`.

The cost is one commit per voucher, and under synchronous=FULL that is mostly flushing. I want vouchers committed in groups, using the store's grouped posting batch with caller-supplied `store::GroupLimits`. Each voucher gets a savepoint inside the group's transaction, so a voucher that fails can be rolled back alone while its group carries on. Because the locks can be let go between groups, the header read under the lock at the start can go stale. So I read only the unposted JVIDs up front and read each voucher again inside its savepoint. For that I need a prepared header query in `LedgerWriter`. A voucher that is gone or already posted by then is simply not due, neither counted nor named.

Once every voucher is re-read, it is natural to check it properly before writing. The refusal order is: period out of range, then amounts that are not money (the header column read with `holdsMoney` or any line amount), then lines that do not sum to zero, then existing GLHist for any of its accounts under the same year, period, source, trans type and JV number. That last check catches a voucher that was posted before but whose Posted flag was cleared. The history lookup skips accounts it has already asked about, since a voucher can hit one account on several lines. A refusal comes back as a verdict that carries its message text. A write failure comes back from the batch as a skip carrying the store's text, so I prefix "JV(s) not posted: " only when the reason does not already start with it.

I considered keeping the per-voucher `Transaction` and only adding the new checks. That would leave the speed problem untouched and would still let one bad write end the run. Wrapping the whole run in one transaction would lose everything on a late failure. The savepoint-per-voucher batch avoids both. Reading the IDs can still fail before anything is written, and that stays a plain Failed. If the batch itself stops, the outcome is Cancelled or Failed depending on what stopped it, the message comes from the batch's error, and `posted` is whatever the batch committed.

`JVPostingResult::skipped` now has to carry a reason with each header. `skippedVouchersMessage` has to group them, keeping reasons in first-seen order with each voucher listed as "JV n (period)" under its reason and the groups joined with carriage returns. The signature change reaches the header and probably any caller that builds the message or passes limits, and those still need a look. The AP invoice run is getting the same treatment, and the benchmark has to compare against grouped plain SQL as well as one commit per voucher.

Tests should pin the changed behaviour of a write failure. The run ends Done, the failing voucher gets no GLHist rows, the others post and their totals land, and the message reads exactly "JV(s) not posted: disk on fire\rJV 1002 (2/2026)" with no transaction left open. Each new refusal also needs a test: unbalanced, non-numeric amounts, and history already present. Further tests should cover mixed reasons grouping in order, a voucher posted by someone else between groups being passed over silently, and cancel mid-run keeping what was committed.